The Juniper driver trusts the device too much. Reads accept a session even when the device refused one of our commands. A deploy counts as good whenever "commit complete" appears anywhere in the transcript, even inside an echoed note. A refused set line can still be followed by a successful commit, which leaves a partial filter in place. Long commits can also be cut short. A list that renders to no terms gets bound as an empty filter, which drops all traffic on the interface. Reads and deploys should fail, and say why, whenever the device did not do what was asked.

Today `RunSession` queues the login, the commands and a final "exit", then returns whatever `Finish` collected. Nothing is checked. `RetrieveConfiguration` and `RetrieveAccessLists` fail only when `RunSession` returns nothing or the reader cannot parse the output. `CommitSucceeded` is a plain substring search for "commit complete". So an "error:" or "syntax error" answer to an earlier line goes unnoticed. So does "commit complete" sitting in an echoed annotate line. The other drivers are moving to a shared scheme in `SessionDriver`: `Judge`, `CheckAnswers` with an `AnswerCheck`, `IsEcho`, and `Retrieve`. Juniper should use it rather than grow its own checks.

For read sessions I judge the transcript after `Finish`. Juniper needs its own error-line test. Its refusals begin with "error:", "syntax error", "unknown command" or "missing argument". I set the logout to "exit", because in operational mode the first "exit" already ends the session and the later one is probably never echoed. I also set `scanUntil` to the first command starting with "show". The configuration or firewall text is the device's own content and may contain anything, so only the commands before it should be judged line by line. `RetrieveConfiguration` and `RetrieveAccessLists` then collapse into `Retrieve`. That logs the failure message when the read fails, whether because the reader could not parse the output or because the session was judged bad.

Deploy sessions, those that contain "commit", skip the judgement in `RunSession` and return the transcript as it is. `Deploy` judges them itself. It calls `CheckAnswers` with `logouts` at 0, because success is decided by the commit's answer. If any line was refused, that problem is logged. After that, a failed commit reports that the configuration was not committed. A commit that succeeded despite a refusal reports that the device committed without the refused line, and the deploy still fails. A term missing one of its conditions is exactly the case where the device takes the commit anyway.

`CommitSucceeded` must look only at the commit's own answer. I find the last line that `IsEcho` matches against "commit". From there I scan until a line starting with "[edit". Any error line means failure, and a line that is exactly "commit complete" means success. For the wait, I queue an expectation for the "# commit" echo and then for "[edit]\n" with `mCommitWait`. The echo arrives only once every earlier line has been answered, and the prompt closes the commit however long the device stays silent while working on it.

In `BuildDeployCommands` I render each direction's terms once, up front, instead of once per interface, and reuse them. The delete/edit/bind loop then walks a small table of direction, name prefix and binding word. A direction without a list stays untouched, as before. A list that renders to no terms still has its old filter deleted and its binding removed, but no empty filter is created or bound. The existing bindings logic is kept: delete the whole filter binding when both directions are given, otherwise delete only the given direction's binding. A separate "set" follows for each direction that has terms.

Tests should cover several cases. `CommitSucceeded` must reject "commit complete" that appears only in an annotate echo, and must reject an error line after the commit echo. A deploy with a refused line followed by "commit complete" must return false. An empty list must produce the delete lines but no edit and no set. A read whose show output contains a line like "error:" must still succeed, while a refused setup command must make the read fail.